The transport benchmark prints throughput and latency but cannot say where a message's cost goes, or whether the result is good enough. Throughput runs should also report, per delivered message, the CPU time of the thread that drives the loop and of the busiest other thread (the network module's). The run should also end with a verdict: the whole stack's throughput at 200-byte messages against the floor's, for sox and protobuf, plain and enveloped. The sox cases need a higher ratio than the protobuf ones. This lets a regression in either thread, or in the overall ratio, show up without reading raw numbers.

Today the file has a floor run, which parses frames straight off the socket, and a stack run, which sends the same frames through the whole stack and its dispatcher. Each records manual iteration time, items processed and latency percentiles. Wall time alone hides whether a slowdown comes from the loop thread doing more work per message or from the network module's thread. A throughput figure with no reference point also leaves it to whoever reads the output to decide whether the stack is close enough to the floor.

For CPU time I want every thread of the process, not only the caller. The network module runs its own thread that I don't hold a handle to. So I list /proc/self/task, and for each thread id I build its per-thread CPU clock id, (~tid << 3) | 6, as I understand the Linux encoding of a thread's scheduler clock. I then read it with clock_gettime, which avoids parsing /proc stat text. I take a snapshot into a map from tid to nanoseconds just before the timed loop and a second one after it. The thread whose id matches gettid is the loop's; every other thread counts as a candidate, and I keep the largest delta as net_cpu_ns. Taking the busiest other thread is a heuristic, but it avoids tying the benchmark to how the module names or numbers its threads. Both values are divided by the messages delivered in the run, giving ns per message.

There are edge cases. A thread that appears after the first snapshot has no baseline, so its whole CPU time counts, which is right because all of it was spent during the run. A thread that exits mid-run disappears from the second snapshot and its work is lost. I accept that for a benchmark whose threads live across the run. If no items were delivered I skip the counters rather than divide by zero. Latency runs get the counters too, since the call sits in the shared run functions. They are only meaningful per message, so that is harmless.

The item count needs care in stackRun. There, want starts from s.w.got, the messages already received before the loop, so I remember that starting value and pass want minus it. Otherwise the CPU time would be spread over messages delivered before the measurement. SetItemsProcessed keeps reporting want - 1 as before; I leave that alone. In floorRun want starts at zero, so passing it directly is correct. The floor side also gets counters, which gives a baseline for how much CPU the thread-per-connection floor spends.

For the verdict I switch main to run the benchmarks through the ratio reporter that the other benchmark binaries also use. I register four ratios of BM_StackThroughput/bytes:200/<case> against BM_FloorThroughput/bytes:200/<case>, for pb:0 and pb:1, each with env:0 and env:1. The sox cases get a bar of 0.7 and the protobuf ones 0.5. That reflects that protobuf decoding in the stack probably adds work the floor's parse does not, so the stack can fall further behind it. NerritStop still runs at the end. The new includes are dirent.h, sys/syscall.h, ctime, map and the reporter header.

To check it, I would run with a filter on the throughput cases. Both loop_cpu_ns and net_cpu_ns should be nonzero and stable across repetitions. Each of the four ratio lines should name an existing benchmark on both sides, because a misspelled name would probably leave a ratio unjudged.